The network fetch clients report failures with their own status struct, their own failure-code constants and their own FTP/HTTP enum. The retrieval layer and the rest of the updater each have their own notion of a result and of which protocol a record uses. Callers and tests must translate between these, and the URL splitter reports a problem through a bool plus an out-string. I want the FTP and HTTP clients to speak the project's common result type and protocol type, so failures carry a code and text the same way everywhere.

Today this header declares a private NetStatus with an int code, a text string and ok(). It has three constants, kNetOpenFailure, kNetConnectFailure and kNetFetchFailure, for the codes 2, 3 and 4, and a NetProtocol enum with ftp and http. The source file keeps a local failure() helper that cuts the text to 1023 characters because it ends up in the layer's 1024-byte buffer. split_url returns bool and writes its reason into a std::string out-parameter. TempFile::create and write_all return raw errno values, so the body sink builds messages through errno_text. The agent name comes from program_invocation_short_name.

The need comes from duplication. The retrieval layer already records a code and a text, and the updater wants to read them back. Each boundary between the clients and the layer means copying a NetStatus into another form and mapping the NetProtocol enum onto whatever the retrieval record uses. The header already includes retrieval_record.h, so a protocol type exists there. Keeping a second enum with the same two members invites drift.

One option is to keep NetStatus as an alias or a thin wrapper around the shared type. That would keep the churn small, but it keeps two vocabularies alive. So I drop NetStatus, the three constants and NetProtocol outright. initialise, connect, fetch and fetch_image will return Result, and NetClient will take a RetrievalProtocol. I keep kNotConnectedText and kNoWorkingDirectoryText, because they are fixed texts callers may match on. split_url becomes Result split_url(url, parts), and its failure carries the reason as text. That fits the other steps and removes the out-string. In the same pass I switch the TempFile calls to check a Result and reuse its text. The agent name and OS error text will come through a platform layer rather than unistd.h and strerror.

Edge cases matter here. The 1023-character cap must not be lost when the local failure() goes away. The shared helper probably truncates the same way, but I need to confirm that before relying on it. The header comment still promises codes 2, 3 and 4, and split_url is to fail with code 4. I have to check that the shared code values really map onto those, or the layer will record the wrong number. RetrievalProtocol may hold more than ftp and http. The constructor comment should say only those two are accepted, and the constructor should probably reject anything else. The body sink's check that applies HTTP-answer rules only for http must compare against the new enum. Otherwise FTP bodies get judged as HTTP answers, or the reverse.

Other changes follow. The source file has to drop its helper and adopt the new signatures. FtpClient and HttpClient pass RetrievalProtocol::ftp and ::http. The retrieval layer, which calls these clients, needs a look so it stores the returned Result rather than unpacking a NetStatus. The updater's closing_text will read the layer's recorded code as a ResultCode and compare it with ok rather than kResultNoError. The tests need their NetStatus name, their kNetFetchFailure comparisons and their NetProtocol loops updated.

The tests should pin down the fetch failure code for truncated answers, a 404, a stalled server and a 401. The text should still contain the server's status or the fault description. No "_http_image" file should remain afterwards. The hung-server test should still cover both protocols through the new enum. I would also check that split_url returns a failure with a readable reason when the scheme is missing, and that an overlong failure text still arrives capped at 1023 characters.